Clicking a busy molecule in the evidence panel is slow. Today every record naming the sphere is turned into a full row up front. That means resolving the other member, copying the sentence, scanning it for marker spans and checking the PubMed id, even though the panel only paints a screenful at first. A molecule named by thousands of records pays for all of them before anything appears. Rows should cost only when they are actually looked at. A row taken from a list made before the records changed should not be handed out as current. The all-at-once collection should keep working for existing callers.

Right now CollectEvidence asks the CEvidenceIndex for the record numbers of `name` and then builds an EvidenceRow for each one in a loop. For every record it works out `other`, which is the partner member, or "member1 / member2" for a relation node. It also copies the source sentence, runs FindMarkerSpans over it, and sets pmid and pmidIsLink. The panel hands that whole vector to CEvidenceModel::SetRows. So the work of a click grows with the number of records, even though the view only needs the rows it paints.

I'll keep the record list eager, because the index is already cheap and the heading needs the count. The row building becomes lazy instead. A list type holds the store pointer, the name, the record indices and a mutable vector of unique_ptr slots. Its Row(i) builds the row the first time it is asked for and caches it. Pointer slots keep each row's address stable, so the model's Row can hand out a pointer that stays valid while the list lives. CollectEvidence stays as a thin wrapper that copies every row out of the lazy list, so existing callers and tests see the same output. I could have made the model lazy on its own, but putting it in the core keeps the Qt model thin and lets tests cover it without Qt.

The catch is staleness. The list holds indices into m_pInteractions and a pointer to the store, and records can change after the list is made. So I capture store.GetRecordRevision() when I build the list and compare it on every Row call. If the revision differs, or i is out of range, or the list is default-constructed with no store, Row returns nullptr. That applies even to rows already built, so a cached row can't be passed off as current. The model's Row then only has to reject negative indices and forward the rest. It still needs checking that every caller of the model's Row handles nullptr, and that the revision really advances on InvalidateInteractionIndex and FillInteractions.

In the test, I'll make a list for "A" before the record edit, check its size and that row 0 is non-null. Then I'll change the record, invalidate, and expect both rows to be null. One of those rows was built before the change and one never was. The evidence bench switches to ListEvidence and now times painting one screenful of columns plus the HTML sentence, so the timing reflects the real first paint.